The SQL benchmark and the related SQL sources and tests do not match the project's formatting conventions. Short functions are spread over several lines. Some calls run well past the column limit. Trailing comments use two spaces before the slashes, and namespace closers do too. This makes reviews noisy: a formatter run by any contributor rewrites these files and buries the real changes. The wanted outcome is that these files come out of the project's formatter unchanged. The code's behaviour, output text, usage message and test expectations must stay exactly as they are.

The benchmark file has several spots that differ from what the formatter produces. The `seconds` helper spreads a single return statement over three lines. The `drain` signature runs long, and so do the usage `fprintf`, the "built %lld rows" `printf`, and the string concatenation that builds the wizard's "SELECT TOP ... WHERE key > last" statement. The closing `}  // namespace` uses two spaces. None of this is a bug. It only means that whoever next formats the file produces a diff full of whitespace churn.

I format the files rather than hand-editing a few lines, so the result is whatever the formatter configuration dictates. That means short bodies collapse onto one line, long argument lists wrap at the column limit with continuation alignment, and trailing comments get a single space. I could instead loosen the formatter configuration to accept the current style. But the neighbouring executor source and the fixture and executor tests show the same drift: two-space trailing comments, an overlong `planAccess` signature, an overlong `EXPECT_EQ`, and a nested ternary for the index score. Bringing all of them to the configured style is more consistent than carving out exceptions.

The risk here is in string literals and expressions. The usage message must keep its exact text, so I only move it to its own argument line and do not split the literal. The concatenated SQL must keep the same pieces in the same order; only the break point between `" WHERE "` and `key` moves. The ternary in `planAccess` that yields 100, 80, 50 or 30 just gets re-indented, and its precedence is unchanged. In the tests, I must not touch the expected vectors such as 10251, 10252, 10253, or counts like `rowsRead` 1000u.

No new test is needed, since behaviour does not change. The existing suite should pass untouched: the paging and seek tests, the fixture agreement test, and the executor stats checks. The useful check is that running the formatter again over these files produces no further changes, and that the benchmark still builds and prints the same output.